When two workstations edit the same training group, the last save silently overwrites the other's changes. A group that another workstation deleted gives only a generic "not found" message. Saving a group should instead refuse when the group changed or vanished since it was loaded, and tell the user why.

Today GroupRegister::update rewrites every column but gruppa_arhive of the gruppa row matched only by gruppa_id. Nothing records what the editor saw when it loaded the group, so a concurrent edit is lost without a trace. When no row matches, it reports "Группа не найдена в базе данных.". I give Group a rowVersion field and read row_version alongside the other columns. The UPDATE then bumps row_version and matches on both id and the seen version. A zero affected-row count then covers both a changed row and a deleted row, and I report it with RowVersion::changedText() so the caller can tell this refusal from a real failure.

The payment records take the same approach, and locking rows for the whole edit would be heavier across workstations, so I keep optimistic versioning. The header comment on update has to state this refusal. GroupEditor must carry the version from edit() to save(). Insert needs no version. A test should pin down that a second save from a stale load is refused with the changed text, and that a save after a fresh reload succeeds.